The qbsp sample test runs in parts that the program's shards share, but every part prints the number of kinds of verdict covered by the whole sample, not by the texts it actually ran through qbsp. So each shard's log claims the full coverage, which misleads. Nothing checks that the parts, taken together, run every drawn text exactly once and still cover every kind of verdict the sample covers. Each part should report only what its own texts cover. The whole sample's figure should be reported once, with a check that the parts jointly hold all of it.

Today `TheModelOfQbspsReadingIsQbsps` draws the sample inside the test body. It walks the damaged and the edited texts' seeds in each layout and skips texts with a faceless brush. For each text it builds the list of verdict kinds: the layout with its verdict, the refusal message with its digits stripped, and each damage kind and each pair of them with the verdict. It keeps a text if that text adds something to a running `covered` set. Only after that does it call `Share` to cut the sample down to this part. The closing line then prints `covered.size()`, which still counts the whole sample. Every shard prints the same total, even though each one runs only about a `kSweepParts`-th of the texts.

The cause is that coverage is a property of the whole draw, and the parametrized parts run as separate test instances, possibly in separate shards. A part cannot add its figure to the others' at run time. The straightforward fix is for each part to report what its own share covers. A separate, non-parametrized test then re-draws the sample, which is cheap because it needs only the model and not qbsp, and does the whole-sample accounting in one place.

To make that possible, the drawing has to leave the test body. I'll pull the per-text kind list out into `VerdictKinds` and the loop into `DrawQbspSample`. The per-text record becomes a named struct, `QbspSampleText`, that also keeps its kinds, so a `CoveredBy` helper can take the union over any subset. Moving `kinds` into the record after inserting it into `covered` is fine, because `insert` copies. The shared helper's `Share` is a member tied to `GetParam()`, so the new test can't call it for other parts. I'll lift its slicing into a free `SweepShare(table, part)` and have `Share` forward to it, so both code paths slice identically. I also need `<iterator>` for `back_inserter`.

The new test, `TheQbspSamplesPartsCoverItTogether`, skips on `QbspLacking()` just as the parts do. That way the whole-sample figure appears exactly where the per-part figures do, even though this test doesn't itself need the compilers. For each part it takes the share and expects it to be non-empty, which guards against a sample smaller than `kSweepParts`. It collects each text's identity as its seed plus layout, and unions the part's kinds. It then compares the sorted list of all texts with the sorted concatenation of the parts' texts. Comparing sorted vectors rather than sets means a text dropped or duplicated across parts shows up. Because each seed is drawn once in each layout, seed plus layout should identify a text.

For coverage I'll take the `set_difference` of the whole sample's kinds minus the union over the parts. Both are `std::set`s, so they are already sorted. If the difference is not empty, the failure reports how many kinds are missing and names the first, rather than dumping them all. The test prints the total and each part's own count, so the per-shard logs can be read against it.

The test should pin down three things. Every part is non-empty. The parts partition the sample's texts exactly. The union of their kinds equals the sample's kinds. In the parametrized test, the only behavioural change is the printed figure, which now comes from `CoveredBy(sample)` after sharing and is labelled as covered by this part. The qbsp runs and their expectations stay as they were.